Writes of integer fields to a file unit seem to take a quicker route that edits fields straight into the unit's buffer. No test checks that this route gives the same bytes as the general field placing. That matters most for values that overflow their field, for minimum digit counts, for skips and group repeats, and for records that cross buffer-load boundaries. I want a test that shows the file output and the internal-text output agree record for record over many records. I also want the write tests trimmed to what they are meant to cover.

Today the internal-text cases in kInternalCases check the general field placing against fixed strings. The record cases check whole files written through RunStatements and read back by Output. Output also reads standardOutput when the unit name is "CON", and one record case depends on that. Nothing compares the two routes: writing into a file's buffer against placing fields into internal text. Whatever shortcut the file path takes can drift from the general rules without any test noticing. The usual place for that kind of bug is a record that straddles a buffer load.

I would rather not build more hand-written expected strings. I plan to use the internal write as the oracle. For each layout I reset the layer with ResetLayer and InitUnits(0, nullptr). I then beginWrite into a 200-character blank text and call WriteValues. The result becomes the expected record. A file record does not carry trailing blanks; the existing "(I1,3X)" case gives "1\r\n". So I trim the text after its last non-blank before comparing. Then I run the same layout and values as 60 statements against a file, and expect 60 copies of that record, each ending in CR LF. Sixty records of these widths are meant to spread over several buffer loads. The exact number of loads depends on the load size, which I should keep in mind if the load size changes.

The layouts are chosen to stress what the fast path might simplify. "((  20(I3)),1X,I6)" has blanks inside, a nested repeat and a skip before a wider field, and needs 21 values. "(I1,I2,3X,4I4)" mixes very narrow fields with a skip. "(I16)" is a single wide field. "(2(I5,2X),I11)" repeats a group with trailing skips. "(20X,I3,I3.2,I6)" starts with a skip and uses a minimum digit count. The values come from an mt19937 seeded with 99, so runs repeat. About two thirds are small numbers between -15000 and 15000. The rest are full 32-bit values cast to int32_t, so wide fields see large magnitudes and narrow fields overflow into asterisks. I force values[0] to INT32_MIN every time. That puts the hardest negative number into the first field, which is I3, I1, I16, I5 or I3 depending on the layout. So both the asterisk case and the full eleven-character form are covered.

Each run leaves a directory behind, so the test has to call RemoveDirectory after its comparison. The failure message carries the layout, so a mismatch points straight at the form that disagrees.

Alongside this I am narrowing the file. I drop the CON record case and, with it, the standardOutput branch in Output, so Output only reads the named file. I also drop the internal cases for very wide fields with large minimums ("(I70.65)", "(I66.66)"), zero repeat counts and seventeen levels of parentheses. I should check whether those behaviours are still covered somewhere before I rely on losing them. The remaining internal cases stay as the fixed reference for the general placing, since the new test trusts that placing.

The test must pin down byte equality of every record, including the CR LF endings and the absence of trailing blanks, across enough records to pass buffer loads. It must hold for the overflow and minimum-digit edits, not only for ordinary values. It needs #include <random> for the generator.